Today a sheet can go to PDF only one song at a time. A user who keeps a set of songs wants to export the whole list as one printable songbook, with a table of contents giving each song's title and starting page and each song beginning on a new page.

At present this header offers WritePdf, PrintWithDialog and Preview. Each takes a single Sheet, so the main window's new library and set-list features have nothing to call for a combined export. I am declaring one more function that takes a title, the list of song titles and a loader callback. The caller passes a loader instead of a vector of Sheets, so only one song needs to be held at a time. The loader returns an optional because a song file may not read. That song's line in the contents should still appear and say so, not abort the whole book. The table of contents has to give first pages, and those are unknown until the songs are painted. So I load and paint each song once into a scratch PDF buffer to count pages, then write the real file. I will document that the loader is called twice. A song that fails the first time is skipped the second time. A song with an empty title in the list probably takes the sheet's heading title. The declaration needs QStringList, functional and optional. Tests should check that the page numbers in the contents match where each song actually starts, and that one unreadable song still leaves its line in the contents while the other songs print.